In the ledger detail form, a note that is longer than its column has no clean way to show itself. The note column wraps by default, so a long note gets folded or clipped inside its cell, and the reader cannot see where the text was cut or read the rest without opening the editor. The note should stay on one line and end with an ellipsis when it is cut. Resting the mouse on a cut note should show the whole text in a tool tip. A note that fits should get no tool tip.

The form already turns on tool tips for the note column, with an always-visible ellipsis edit button. The column still wraps, though, because text fields wrap by default once the column is bound to its field. A long note therefore never reads as cut off. The existing test only types a short note ("超市购物"), which fits its cell and is shown as typed, so the cut case is never exercised.

The form needs end ellipsis on the note column, and word wrap turned off. Word wrap has to be turned off after SetDataSource, because setting it earlier would likely be overridden when the field default applies. I rely on the grid's existing hint logic to decide whether a tool tip is needed, and I probably don't need to special-case it. The test in this file should pin that logic down through GetCellHint. The remaining worry is that the exact cut point depends on column width and font. That makes the expected text "超市购物：牛奶、面..." somewhat fragile, but it is the concrete outcome I want locked in.

In the test, I'll introduce one long Chinese note as a constant and type it into row 3. The field should then hold the whole note, while the cell shows "超市购物：牛奶、面...". After the loop, GetCellHint on the note column should return true for row 3 with the full text, and false with an empty string for row 2, whose note fits. The Xvfb demo test should also type a longer note, hover over the cell, wait for a tool tip window near that row, and keep a picture of it.